The picture and QR-code downloaders put no bounds on what a server sends. A server that sends a trickle of bytes can hold a download open indefinitely. A server that sends an endless or enormous body can fill the disk. Partly written files can also stay behind in the picture folders. Separately, a picture whose title is very long (hundreds of characters) fails to store, because its name becomes too long for the file system. Downloads need to give up on stalled or oversized responses, report a failure, and leave nothing behind. Long-titled pictures need to be saved under a usable name.

Today the picture manager and the QR-code path take whatever the server sends. A URL is queued with `AppendTask` or `QRCodeDonload`, the transfer runs, and the outcome arrives through the recorder as a picture report with a `result` and `path`, or as a QR report with a `code`. I probably need to check whether the transfer layer underneath already accepts an `HD::CDownloadLimits` with a byte cap and a low-speed cutoff. If it does and the managers never pass one, that is the whole cause: a trickling server keeps the connection alive, and a flooding one streams straight to disk.

I would rather have one set of picture limits that both managers read through the download port than hard-code caps in each manager. That lets a test shrink the limits to a megabyte and a one-second low-speed window, instead of pushing hundreds of megabytes. It also keeps production defaults in one place. The fixture's `TearDown` then has to put back `DefaultPictureLimits()` so later tests are unaffected. A file-size check after the download finishes would not help: the disk is already full by then, and it does nothing against the trickle case.

There are several edge cases. A server may send no Content-Length and just keep writing; the flood server with a length of -1 seems meant for this. A server may declare a large length honestly and then send it in modest chunks, so the cap must count the bytes actually received, not only the declared size. A refusal has to delete the partial file. The test asserts that no file at all remains under the root, so any temporary or renamed file counts too. Retries matter: the expected request count for the flood and huge servers is 4, so a refused body must go through the same retry count as other failures, and nothing may loop beyond it. The QR-code refusal should come back as `HD::kDownTransport`, not as some success code with an empty image.

The long-title problem is separate but lives in the same naming path. A 300-character title plus an extension goes past the usual 255-byte limit on a name. The stored name has to be shortened in a way that stays stable and unique per URL. The test only pins the success result, the length below 255, the byte content, and that exactly one file is written.

The tests should pin these behaviours down. One publishes a 300-character `.png` and checks for a successful report with the right PNG bytes and a short filename. Another starts three hostile servers, each started before use: a trickle behind the QR head URL, a flood with no length, and a 300-MiB declared body. It runs them under the small limits and expects both picture reports to have `result` 0, the flood and huge servers each to be asked exactly four times, the QR code to report a transport error, and the picture root to be empty afterwards.